Several output-panel tests pass without proving what they claim. The main-volume keyboard test only counts two settings, not which values went out or where the slider ends up. The two-channel-source test only checks that a read-back timer exists, not that the amplifier's volume for the new source appears in the window. The slider-drag helper lives inside this one test file and works out the drag direction from orientation alone, so inverted or right-to-left sliders would be dragged the wrong way. I want these tests to check what the user sees and what is sent, and the drag helper available to other test files.

Right now the main-volume test types "99", sees the edit clamp to "40", presses Up and then only asserts that AllSetters() holds two entries. Two entries could be any two values. The steps should send position 21 (-5.5 dB) and then the top (+6 dB), and the extra Up past the top should send nothing. I want exact packets, "01 02 BB | 0B" and "01 02 BB | 00", and a check that the slider really sits at 40. That way a wrong encoding or an extra send at the limit makes the test fail, not just a wrong count.

TwoChannelSourceHidesTheOtherInputs ends with window->HasTimer(4114) and a note that the volume is read back. That only shows a timer was started. It does not show that a reply is asked for, that the reply is decoded, or that it reaches the slider and the edit. I'll have the virtual amplifier hold a different main volume for the new source: set LiveState().mainVolume to -23 cast to a byte, then push it with SetLiveState. Then I wait until slider_main_volume shows the matching position and check edit_main_volume shows the same number. That follows the whole path instead of naming an internal timer id.

For the expected position I'll call MainVolumeFromReported(-23.0) from control/Conversions.h instead of writing 7 by hand. The comment can note that it comes to 7, but the test should follow the real conversion and not repeat it. One edge case: if the slider already happened to be at that position, the wait would pass without anything happening. So I assert first that the slider's value differs from the target, and only then wait.

The drag helper DragHandle is currently a free function in this file. It passes !horizontal as the upsideDown flag to QStyle::sliderPositionFromValue, and leaves the style option's upsideDown unset. That is correct for a plain vertical slider, whose minimum is drawn at the bottom. It is wrong for a slider with invertedAppearance, and wrong for a horizontal slider in a right-to-left layout. The handle rectangle and the travel would then be measured the wrong way round, and the drag would move toward the wrong value. Other test files probably want to drag sliders too. So I'll move it into the shared fixture header as test::DragHandle and work out upsideDown the way QSlider does. For horizontal sliders that is invertedAppearance differing from isRightToLeft; for vertical sliders it is not invertedAppearance. The same flag feeds both the style option and the position math. This file then drops its QMouseEvent, QStyle and QStyleOptionSlider includes, which the fixture header takes on, and the drag test calls test::DragHandle(slider, -300, 6) with its checks unchanged.

The exact-packet assertion depends on AllSetters() returning only once everything queued has reached the amplifier. The fixture's wait has to cover an idle link with nothing held by the worker, and no handler left that could queue more. I'll make sure its comment and condition say that. Otherwise a late packet could slip past the comparison, or show up in the next test.

The tests should pin down three things. The keyboard path sends exactly two main-volume settings, with the right bytes, and nothing past the top. Switching to a two-channel source shows whatever volume the amplifier reports, in both the slider and the edit. Dragging the channel-2 volume slider still ends with the live gain equal to the slider value over ten, and below -10 dB.